Cancelling the search for similar photos is slow on a busy machine. After the user presses cancel, the call can hang on for a noticeable time. It waits for pictures that are still being read and printed, for copy checks that are still running, and for the prints and prepared pictures of a thousand photos to be freed. Early on, it also looks up every file's identity on disk with no chance to stop. A cancel should return almost at once at every stage of the search, so that the interface stays responsive and the next action is not held up.

Today `similarPhotoGroups` checks the token only in a few places. The first loop calls `FileNames::identityOf` on every listed path, which touches the disk, and it never checks the token. Stored prints are read 200 at a time, with a check between batches. The main pass runs through `OrderedWork::forEach`. Its produce lambda captures everything by reference and checks the token only before calling `FeaturePrint::describeFile`. The consume side notices a cancel and sets `stopped`. But `forEach` still waits for every item in flight, and one slow picture decode holds the whole cancel. After that, `cached`, `candidates`, `prints`, `layouts` and the `CopyVerdicts` object are all destroyed on the calling thread when the function returns. With thousands of prints and prepared pictures, that freeing alone can take longer than a cancel should wait.

So there are three causes: work in flight is awaited, long loops go unchecked, and large data is freed inline. For the first, I use a new `OrderedWork::forEachUntil`. Once the token is cancelled, it stops starting and consuming items and returns without joining the workers. The threads drop their own results. That only works if produce holds nothing of the caller's. So the lambda captures `remaining`, `cached` and `token` by value. Those are probably Qt implicitly shared containers, so the copies should be cheap. I also pass the token into `describeFile`, which needs an overload that takes it, so that a single decode can stop midway. The single-thread path of `forEachUntil` still runs produce inline, and the token in `describeFile` is what keeps it short there. `CopyVerdicts::judge` and `prepare` move to `forEachUntil` the same way, copying the shared prepared pictures or stored blobs into their lambdas.

For freeing, I add a small `freeAside` helper. It moves whatever it is given into a shared tuple and resets that on the lengthy task pool. This keeps the owner alive past the return and hands the destructor cost to another thread. It also lets me avoid rewriting each container's ownership. `cached` goes aside after the main pass, both on cancel and on success, replacing the `cached.clear()` that ran inline. On cancel, `candidates`, `prints`, `layouts` and `judged` go with it. `CopyVerdicts` becomes a `shared_ptr`. If `CopyGroups::find` returns nothing, the verdicts go aside along with the other vectors, and the checks still in flight release the prepared pictures they share when they finish.

Since consume no longer looks at the token, the function decides after the loop by asking `token.isCancelled()` instead of reading a `stopped` flag. `forEachUntil` promises that nothing is consumed from the cancel on, so a partial `prints` vector is never used. In `judge`, the check at the end becomes `stopped || token.isCancelled()` for the same reason.

The identity loop gets a token check every 64 names, so a cancel there returns before any heavy state exists. The batch for reading stored prints drops from 200 to 50, which shortens the longest gap between checks. I move the `token` reference up so both loops share it, and if the batch loop is cancelled, the partly filled `cached` goes aside too.

Tests should pin down the `forEachUntil` contract. A cancel raised inside an item returns before that item ends. Whatever was consumed was taken in order and stops before the cancelled index. After the cancel, each worker starts at most one more item. A test at the level of `similarPhotoGroups` that cancels during the reading of pictures would also be worth adding, to check that it returns empty promptly. That test still needs a look at what fixtures exist for it.